The file-name and file-system tests leave two gaps. Nothing checks that a trailing delimiter is added to a path that lacks one, and nothing checks that a rename leaves no file at the old name. These are the behaviours callers rely on most, so both should be pinned down.

The FileNames test checks IncludeTrailingPathDelimiter only on "/a/", which already ends in a slash, and on the empty string, which gives "/". The ordinary case, a folder path without a trailing slash such as "/a", is never exercised. A version that only handled the empty string would still pass, and that is the case callers hit most when building a file path from a folder. In the FileSystem test, RenameFile is checked by reading "c" back as "A". That proves the contents arrived, but not that "a" is gone, so a rename that quietly copied would pass.

I am adding assertions inside the existing tests rather than writing new ones. Other test files are folding related checks into their neighbours, so this keeps the style consistent. The first new assertion is that IncludeTrailingPathDelimiter("/a") gives "/a/". The second is that FileExists(dir.File("a")) is false right after the rename. Placing it there, before the delete checks, keeps the meaning clear.